The last-used style is applied to new objects through syncronizeWith, and today it takes every value raw. A stroke width typed for a large object, or chosen with nothing selected, lands on a small new object wider than half its frame. Angles, shadow distance and blur also pass through unchecked, so a new object can end up holding a value its own setters would never accept. The inspector also records what was typed rather than what the object accepted. New objects should take the remembered style only within the limits their setters keep.

Right now syncronizeWith reads each key from ObjectInfo::changedValues() and writes straight into the field: _lineWidth from toFloat, _fillAngle and _shadowAngle and _shadowDistance from toDouble, _shadowBlur from toInt. setStrokeLineWidth does its own work: it drops NaN and clamps to between 0 and getMaxLineWidth(), which is half the smaller frame side. The comment in the existing test even says the width is "not limited to the frame". So a 40-wide stroke remembered from one object goes onto a 10×10 rect unchanged. The style can come from a different object, or from a choice made with nothing selected, so syncronizeWith cannot assume it fits.

I don't want syncronizeWith to call the setters. It is documented to skip undo, redraw and the template flag, and the setters go through changeStyle. The better fit is to move the setter's limit logic into something both can use. For the line width that means a const boundedLineWidth that returns an optional: nullopt for NaN, otherwise the clamped value. setStrokeLineWidth then bails out on an empty result or on no change, and syncronizeWith assigns only when the result has a value, so a NaN in the style leaves the current width alone. Angles go through boundedDegrees, shadow distance through boundedValue against ±maxShadowDistance, and blur is clamped to 0..maxShadowBlur. I probably need to check that those helpers behave the same way as the matching setters, including NaN.

On the inspector side, StylePage should remember what the first style object actually holds after the change, for example strokeLineWidth() or shadowAngle(). When there is no object, it should remember a bounded version of the typed value. For width that bound is maxCoordinate/2, because no object's limit is known. StylePage needs <algorithm> for std::clamp.

For tests: EveryKeySetsItsField should use a 100×100 rect so 40 still comes through, and a 10×10 rect should get 5. The copy test built its oversized stroke through syncronizeWith, which will no longer allow it. It should now set 30 on an 80×80 rect and then shrink the frame to 20×20, assert the stroke is still 30, and check that the copy keeps 30.